A host that records the AirPlay mirroring stream today must take decoded pictures and re-encode them. That costs CPU and quality. The host should be able to receive the stream's H.264 access units exactly as they arrive, together with the avcC configuration they depend on, so it can write them to a file directly.

The decoder header today offers h264_decoder_pull, which decodes the queued access units into an AVFrame and converts non-4:2:0 pictures. The queue holds the undecoded units and the decoder keeps the avcC record as its configuration. I can hand those out without decoding by popping the queue straight into the caller's AVPacket. Re-encoding afterward would throw away the original bitstream. Copying the configuration onto every packet would be waste. Instead the first call on a decoder returns an empty packet carrying AV_PKT_DATA_NEW_EXTRADATA side data with the avcC bytes. A flag records that it has been sent. Since a new configuration builds a new decoder, this probably gives an announcement per configuration as well.

Edge cases: the side-data allocation can fail. In that case I return AVERROR(ENOMEM) and leave the flag unset so the next call retries. If the queue is already aborted, the announcement returns -1. An empty queue sleeps the same 10 ms backoff as the frame pull and returns 1. The declaration needs a forward-declared AVPacket. The airplay and air layers need matching wrappers under the record's lock. Tests should pin down that the announcement comes first and the units follow unchanged, and that the ENOMEM case retries.